Two things go wrong with the log-colouring rules. First, an ordinary regular expression with a repeated group, such as a quoted payload followed by `status=5\d\d`, quietly fails to match once the line is a few kilobytes long. Such lines go uncoloured and nothing says a limit was hit. Second, saving the rules file does not give back what the user wrote. Line ends lose their CR. One line in Latin-1 changes how the UTF-8 lines read. A comment stays behind when the rule under it is moved. A rule text with a line break can split into two lines. Saving should keep the file as written.

Matching goes through Expression::Matches with a match context that carries MatchLimit. Only PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT set m_limitHit. Any other negative result is simply "no match". PCRE2's JIT uses a small stack of its own, which the code comment puts at 32 KiB. A pattern like `(?:[^"\\]|\\.)*` uses stack on every repetition, so on a 5000-character payload it runs out. The error that comes back is probably PCRE2_ERROR_JIT_STACKLIMIT, which the check does not list. The rule silently does nothing. I will create a JIT stack per Expression, starting at 32 KiB and growing up to JitStackBytes (1 MiB). I assign it to the context and free it in the destructor alongside the context and match data. Raising MatchLimit would not help, because the failure is memory, not steps. I also widen the check so that any negative result other than NOMATCH counts as a limit hit. A later error of this kind then reads as "not known to match" instead of a quiet miss.

Round-tripping has a different cause. ParseRules decodes the whole file with DecodeLogLine at once, then splits it. One byte that is not valid UTF-8 can therefore change how every other line decodes. It also chops the CR and writes only the decoded QString back. I will split the raw bytes on '\n' and keep each line's bytes, CR included, in a new raw list. Each line is decoded on its own for reading. FormatRules can then write an untouched line byte for byte.

For moves I will record, per rule, where the run of comment lines directly above it begins (noteLines). A rule that was read carries those comments wherever it goes. A removed rule takes its comments with it. The test's last case, FormatRules(read, {}), expects the "# café" comment to vanish along with both rules. A new rule put in an existing rule's slot keeps the comments of that slot. Blank lines, the unknown "colour:pink" line and the unparseable "(" line stay where they stand.

RuleLine must never emit a line break, or one rule becomes two lines and the file no longer reads back. I will replace CR and LF in the text with spaces when writing. The rules dialog's Check() should refuse such text outright, with a message that mentions "line break", so that Save stays disabled. Its own test pastes "\nb" to exercise this.

In this test I will add a match row with a 5000-'x' payload ending in status=503. It should colour the line red, with the last two flags false, which probably means not hidden and no limit hit. The round-trip text gets a Latin-1 comment with a CRLF next to a UTF-8 rule. I will check that the first rule reads as "café" and that FormatRules of the unchanged rules returns exactly the written bytes. Reordering should move the comment with its rule. A rule text "a\nb" should come out as "a b". Removing everything should drop both the rules and the comment.